When interpolating a row of the ignition-by-RPM table, the inner values drift and the last column can miss the selected end value, with falling lines worse than rising ones. Each in-between value should sit on the straight line, in quarter degrees, and both ends should stay exactly as the user set them.

Today ComandoInterpolar takes one step per row, either from the policy's PassoInterpolacao or from PassoInterpolacaoPadrao. It then writes primeiro + passo·k for k from 0 to n, including both ends, through Ajustar. For IG rotation, the step is first rounded to hundredths and then snapped to a quarter. Multiplying that rounded step by k adds up the error, so the far end lands wherever the step takes it, not on ultimo. Any single step has this problem whenever the span does not divide evenly, so tuning the step cannot fix it.

I am adding an optional per-column callback to TPoliticaValor. When it is set, the command computes each inner column k, with 0 < k < n, directly from the two ends, passes it through Ajustar, and leaves columns 0 and n untouched. Policies that only set a step still use the step path. For IG, the callback rounds the exact point once to a quarter degree, with ties to even, and the old PassoInterpolacao member goes away. The header comment needs a matching update. Tests should cover:
- falling and rising ranges whose span does not divide by n,
- the end columns staying unchanged,
- tie cases,
- an unchanged result for tables that only have a step.